On the siblings chart's logarithmic Y axis, the lowest power-of-ten tick and its label sometimes disappear. Floating-point rounding in log10 can place that value just outside the visible range. The bottom decade should always show its tick and label when the chart is not zoomed.

In UpdateSiblings, when the siblings chart is not zoomed, I compute lBottom as 10 raised to floor(log10(lLowest)). I compute lTop from lHighest * 1.05, rounded up to a power of ten. Then I call SetRange on fY[kSiblingsChart] from lBottom to the larger of lTop and lBottom * 10. The trouble is that lBottom is only approximately a power of ten. For example, 10^-1 is not exactly 0.1, and the log axis probably takes log10 of the range minimum again when it places ticks. The tick at the bottom decade can then fall a rounding error below the minimum and get dropped, along with its label.

I could try to make the pow result exact, or change how the axis places ticks. The simpler fix is to lower the minimum by a relative epsilon, lBottom * (1 - 1e-9). That keeps the boundary tick inside however the rounding goes, and the shift is far too small to see. The top bound stays as it is. A test should check that for a lowest value such as 0.1 or 0.05, the axis minimum sits just under the decade and the decade tick is kept.